Revoking an assessment from the status window calls the hospital's revoke procedure and leaves no record of which employee revoked it or when. Each revocation should keep the revoking employee and the time. If the revocation is refused, neither the revocation nor that record should remain.

Today frmAssessStatus::cmdRevoke_Click runs Velmora..spKidney_AssessRevoke directly on the session. It passes the grid row's hospital number, assessment number and assessing employee, catches db::DbError and shows its description. No record of who revoked it is kept. I'll move the revocation into the assessment-saving module next to Save. That means one Revoke function that runs the procedure and then inserts AssessmentNum, HospNum, RevokedBy and GETDATE() into Velmora..tq_AssessmentRevocation, all inside db::runInTransaction. If the procedure refuses, the insert is rolled back too, and the caller gets false with the error text. The form can then drop its try/catch and the DbError include, and pass StoredProcs::Encoder() as the revoker.

The grid values may carry padding, so I trim the number and hospital number before the insert. The test should cover several things. A revocation writes a single row with the revoker and today's date. Revoking the same assessment again is refused, the error names the number, and the first row is left alone. A revocation under a wrong hospital number is refused and leaves no row.